Tests that need a recording user interface each install it by hand with UserInterface::setInstance and clear it again at the end. If a test fails early, the clearing line never runs, and a dangling pointer to a destroyed object is left as the global instance. We want the installing and uninstalling tied to the recording object's lifetime, so every test cleans up the same way without extra lines.

In the macro view test I build a RecordingUserInterface on the stack, set waitTimeoutMs to 200, and install it with UserInterface::setInstance(&ui). The matching setInstance(nullptr) sits as the very last statement. Several EXPECT checks come before it, and if a fatal assertion or an early return is ever added, that last line is skipped. The global would then point at a destroyed stack object, and any later test touching UserInterface would read freed memory. The same install and clear pair is repeated in the track manager fixture and the Qt test classes.

I will use a shared support type, InstalledUserInterface. It is probably a RecordingUserInterface that installs itself in its constructor and clears the instance in its destructor. The test keeps the same name, ui, and still sets waitTimeoutMs, so it must expose what the recorder exposes. Both manual calls go, and so does the direct include of the platform recorder. The existing expectations on view.text() stay as they are and confirm the behaviour is unchanged.